When the handler is opened on an identifier and the engine refuses to give its type, dimensions, slicing or storage, nothing notices. Whatever was half-read is kept and used, so values of one storage kind can be handed on as another. Opening a handler should fail plainly when the attributes cannot be read, with the engine's own error text, and should leave no partial attribute values behind.

Today readAttributes calls VelmoAttributeType, VelmoAttributeDimension, VelmoAttributeSlicing and VelmoAttributeStorage one after another and ignores every status. The header comment even says "statuses are not checked". If one call fails, the fields keep whatever the earlier calls wrote, or their defaults. The storage could then be 0 while the type is real, or the slicing could be partly filled. Downstream code trusts these fields to decide how values cross.

I will make readAttributes return bool. Each call counts only if it returns 1, and the chain stops at the first failure. The slicing call is still skipped when full lies outside 0..kMaxDimension, because the reader and writer refuse such an identifier anyway. I read the type, dimensions and storage into locals first and assign those members only at the end; the slicing is still written straight into `slicing`. On failure I zero all of them and fill slicing with 0, so that nothing half-read remains. attributeErrorText is cleared at the start. On failure it takes the text from readLastError with kHandlerErrorCapacity, or "engine error N" when that text is empty.

The VelmoIOHandler constructor has to check the return value, but only after the handle == 0 early return. Otherwise a refused handle would give a second, confusing error. A test should make one attribute call fail and check three things: the handler throws with the identifier name and the engine's text, and the attributes are all 0.